When CPerfSocket::Send fails because of an exception, such as running out of memory while queueing data, it returns FALSE and leaves no trace. Those bytes never reach the peer, and nothing in the log says so. Each such failure should be logged with what went wrong, and Send should still report failure.

Today the body of Send sits in a try block whose only handler is catch (...), which returns FALSE. Any failure inside it is swallowed without a word. That includes a throw from the queueing path, probably Enqueue running out of memory. Callers only learn that Send failed, and the log gives no sign that data meant for the peer was dropped. This makes a silently truncated stream hard to diagnose.

I'll keep the catch-all and put two handlers before it. One catches CCmnException and traces its GetMessage() text. The other catches const std::exception& and traces what() with %hs, since that string is narrow. The catch-all then traces an "unknown exception" line. CCmnException goes first so its own message is used. All three handlers fall through to a single return FALSE after the try, so the value callers see does not change. The success path still traces and returns TRUE. A test should force the queueing step to throw and check both that Send returns FALSE and that an error line naming the exception is traced.